The shared command-line helper for our generators accepts exactly one operand, the output folder or file. Some generators need to accept a range of operands, for example an output plus optional extra ones, and today each would have to parse its own arguments. The helper should take a lower and upper bound on the operand count while keeping its current behaviour of --help, "--" and unknown switches. When the count is wrong, it should say whether operands are missing or there are too many. Existing one-operand callers must keep working unchanged.

Today ReadOneOperand walks argv. It handles --help/-h and "--", and it rejects unknown switches with exit status 2. Every other argument overwrites `operand` and bumps a counter. Only a count of exactly 1 returns -1. Otherwise it prints "missing the" or "one only:" followed by the operand name. Only the last operand is kept, so this shape cannot serve a generator that needs several.

I'll generalise it into ReadOperands. It takes `fewest` and `most` and collects every operand into a vector, which it clears first so a reused vector carries nothing over. The switch handling stays as it is. The bounds check is inclusive at both ends. Below `fewest` the message says "missing the", and above `most` it says "too many operands; it takes the". Both are followed by `operandNames`, so callers should phrase that as a description of the full operand list. I keep ReadOneOperand as a thin wrapper with bounds 1 and 1. It copies `operands[0]` into `operand` only when the status is -1, so existing callers compile and behave the same, and `operand` stays untouched on error. The one visible difference is the wording for two or more operands: it was "one only:" and becomes "too many operands; it takes the". Any test that matches on that text probably needs updating. Adding <vector> to the header is required.

A test should pin down several cases: a count at each bound passes, one below and one above fail with status 2 and the right message, and the operands come back in argv order. It should also confirm that an operand beginning with '-' is accepted after "--", and that --help returns 0 even when operands are missing.